The test sources are out of step with the project's formatting style. Brace initialisers are written with no inner spaces, as in `sockaddr_in address{}` and `std::atomic<int> failures{0}`. Empty bodies sit on their own lines. Long calls wrap at the opening parenthesis instead of breaking after it. Anyone who runs the formatter over a test file gets unrelated whitespace churn mixed into their real edits. I want the test files, including the dead-peer test, laid out exactly as the formatter would produce them, with no change in behaviour, so later reviews show only meaningful changes.

The dead-peer test file works, but its layout drifts from the formatter's output in a few places. `BlackHole`'s constructor declares `sockaddr_in address{}` without a space before the braces. The loop that fills the listen queue, `for (int i = 0; i < 4 && !swallows(); ++i)`, ends in an empty body split over two lines. `DeadPeerTest` is declared with `{}`. The atomic counter is written `failures{0}`, the `writeSystems` call has a braced list with no inner padding, and the `EXPECT_EQ` on the `MSG_CLEAR` reply wraps its second argument under the first.

None of this is a bug. The cost is that any edit to these files, once run through the formatter, drags these lines along with it. So the fix is just to apply the formatter's rules and leave the semantics alone. The rules are: spaces inside and before braced initialisers, an empty loop body kept as `{ }` on the same line, `{ }` for an empty class, and long calls broken right after the opening parenthesis with the arguments packed onto the next line. I'm doing it across the test sources together, not file by file. The hub tests, the persistence test with its `SpinUntil` lambdas, and the flood test have the same patterns, so one sweep keeps them all consistent.

I need to be careful that only whitespace moves. The empty `for` body must stay empty, because the loop exists only for its `!swallows()` condition. The `EXPECT_EQ` must keep the extra parentheses around `ByteVector { ... }`, since without them the macro would split on the commas inside the braces. The expected bytes and the `writeSystems` string must come through unchanged. The comments, including the one explaining that the first connection fills the queue, stay as they are.

No new test is needed, because behaviour doesn't change. The check is that the tests still build and pass as before. It's also worth confirming that running the formatter a second time over these files produces no further edits, so the layout holds.